The simulate mode writes its files into the same places as a real set. Before each write it keeps a backup in ~/vantrel/sicherungen, and the IF calibration writes AD603_1.dat into the configuration folder. A simulated session can therefore mix its files with those of the real hardware, or overwrite them. A session should be able to keep these files in a folder of its own. The file dialogs for backup and restore should also remember the folder chosen last. A failed load, or a failed parameter block written after the image, should be reported more clearly.

Today `Geraet::sicherungsordner()` is static and always returns ~/vantrel/sicherungen. Nothing in a session can redirect it, and the IF calibration's AD603_1.dat goes into the configuration folder. The simulate mode uses the same paths, so its backups sit next to the real set's backups. The backup pruning probably counts them together, since a test already works with "21 of this profile" in that folder. I want a per-session folder. So `sicherungsordner()` becomes a const member that returns "sicherungen" inside the session's own folder when one is set, and the usual path otherwise. A setter, `setEigenerOrdner`, stores that folder, and empty means the configuration folder.

A global override, such as an environment variable or a static setter, would also work. But it would leak between sessions, and tests would have to reset it. Keeping the folder on the instance is cleaner. The cost is that every caller of the static form has to change: the backup test now calls `Geraet().sicherungsordner()`, and other callers still need a check. The code that writes AD603_1.dat also has to use the session's folder, and I still have to look at where that code lives.

While I'm here, `binDateiWaehlen` takes a start path that defaults to "*.bin". A new `eepromStart()` makes the backup and restore dialogs open in the folder chosen last, which is kept in `m_eepromOrdner`. `parameterblockZumPic` gets a flag `nachBild`. After an image was sent, a failure must say that the EEPROM is now incomplete, not just that the block failed. I also keep the last data-file failure of a load in `m_ladefehler`, with the same wording as its message box. `mitHerkunft` adds the setting and profile that named the file, where one did. Tests should check that with the folder set, backups land under that folder's "sicherungen" and the default path stays untouched. With the folder empty, the old location must still be used.